Runs of the game cannot be captured and replayed faithfully. Input comes straight from the host, and the tick clock and calendar time come straight from host time, so a session differs on every run. Message boxes and debug lines only reach standard error and the host, so a per-frame log has no record of them. I want a session's input and clock readings to be recordable and playable back as a script, with message boxes and debug output noted alongside drawing and flips in the frame log. That makes misbehaviour reproducible and diffable.

Today the window layer's Pump drains host::PollEvent into the message queue. GetTickCount returns host::Milliseconds, and CalendarTime returns host::CalendarSeconds. All three are direct reads of the live host, so nothing between the game and the host can capture them or substitute for them. MessageBoxA and OutputDebugStringA print to stderr and forward to the host, but they leave no trace in the frame log. The drawing code calls host::NoteText, host::NoteBlt and host::NoteFlip for the other kinds of event.

I plan to route these reads through a record layer: record::PollEvent, record::ReadClock and record::ReadCalendar. In normal runs it probably passes through to the host. While recording it logs what it saw, and during playback it returns the script's values. I'd rather intercept at these three points than teach the host itself about scripts, because every source of nondeterminism the game sees already passes through them. The note calls move from host:: into a platform frame log, and the two report paths gain a NoteReport call tagged kMessageBox or kDebug. OutputDebugStringA passes an empty caption. The stderr output and the host calls stay as they are. The sim script parser also changes: it gains a "frame" command that takes 1 to 64 clock readings, and it shares key names through a common header.

Tests should pin down a few things. Clock reads during playback must come back in script order. A frame with more reads than the script supplies needs a defined result, which I still have to decide and check. Message boxes and debug lines must appear in the frame log. Pass-through behaviour must be unchanged when nothing is recording or playing.